Failures are reported in several different ways across the codebase. The platform layer has its own Result type with static Ok/Fail constructors and public ok/error/value fields. Assets, board state restore and cabinet code each use a different shape. Callers have to translate between these by hand, and a fault kind such as "other ROMs" can get lost along the way. I want one shared result type used throughout, including by the fake test platform, so errors pass from one layer to the next unchanged.

The fake platform builds its results with Result<...>::Fail(message) and Result<...>::Ok(value). It does this in its audio context's NewPlayer when playerError_ is set, and in NewAudioContext for a sample-rate mismatch, for a rate at or below zero, and on success. The SDL platform, the silent context and the cabinet use the same platform Result. So once that type gives way to the shared Result, the fake no longer compiles. The shared type is constructed from a value directly and from an Error. Callers query it through Ok(), Error() and Value() instead of the old fields, and a failed result of one type can be returned as another through its Error().

In this file the work is mechanical. Failure paths return Error(message) and success paths wrap the pointer in Result<AudioContext*> or Result<std::unique_ptr<Player>>. The control flow stays the same: the existing context is reused when the rate matches, a different rate is refused, a nonpositive rate is rejected, and audioRate_ is recorded. I keep the message text exactly as it is, because tests probably match on it. Tests should check that a failure from the fake surfaces through the cabinet with its Text intact. They should also check that a second context at a different rate fails, and that a set playerError_ reaches the caller. I also need to look over the remaining test code that still reads .ok or .error on these results.